Calendar entries that book resources such as rooms come out to CalDAV clients with no sign of those bookings. A client sees the event but not which rooms it holds, and sees no place when the entry has none of its own. Events served over DAV should carry their booked resources and show the rooms as the place when nothing else is set. Changes to the bookings, or to a resource's name, should reach clients as a changed object. A client that sends the event back unchanged must not turn the room names into a location stored on the entry.

Today `kept` builds each served object from the day entry record, the details from `detailsOf`, the alarm and the category. It hashes these into the etag and caches them in `session_.objects`. `writer()->Text` then writes the iCalendar text from them. Resource bookings play no part anywhere in this. So the text leaves them out, and the etag ignores them. If I only added them to the text, a client would keep a stale copy after a booking changed, because the cached `TKept` and its etag would still match.

I'll put a lazily built `TResourceParties` behind a `parties()` accessor, made from `database_` and `identity_` on first use. `readDetails` already bulk-loads details for a list of keys, so it should prime the parties for the same keys. That keeps a listing from querying per entry. In `kept` I fetch `parties().Of(key)` and add `resources` as a field of `TKept`. A change in it counts as a difference that rebuilds the object. The resource list also feeds the etag hash, together with each resource's name as `Find` reports it, or an empty name if it is unknown. That way, renaming a room changes the etag too. The details get their location from `parties().Location(details, resources)`. I do this in the details themselves, not as a separate writer concern, so the location goes into both the hash and the comparison. `Text` also gets the resources and the parties object so it can write them out.

The reverse direction is where I need care. In `update`, the incoming event is laid onto the stored details with `TEventCodec::Onto`. A client echoes back the LOCATION we derived from room names, and without handling that would be saved as the entry's own location. From then on it would stick even after the booking went away. So I keep the stored details as `before`. If `before.location` is empty and the incoming location equals `parties().Location({}, parties().Of(key))`, I clear it. If the entry already had its own place, or the client typed something different, the incoming value stands. One edge case remains: a user who deliberately types exactly the derived room text on an entry with no location gets it dropped. I accept that, since it is still shown.

Tests should check these things. A booked resource appears in the served event. The derived location shows only when the entry has none. The etag changes when a booking or a resource name changes. A PUT that echoes the derived location leaves the stored location empty, while a different location is kept. The DAV clients test also has a busy-time expectation that differs when running against the server, and I should probably check whether that interacts with this.